The viewer can show a document, but it cannot save what it shows as glTF. Someone looking at a model has to leave and run a converter by hand, and may pick a profile other than the one on screen. I want a key that writes the shown document beside itself as NAME.glb, using the profile that is displayed. The title should then say where the file went, or why it did not get written.

The viewer loads the document at path() with either the exact subset or the complete profile, depending on exact_. The only feedback channel it has is the title, and problem_ already carries load failures there. So I am adding a writeGltf() method. It derives the output name by replacing the extension after the last dot with .glb. It treats a dot as an extension only if that dot comes after the last slash and, when the path has a slash, is not the first character of the name, so a dotfile in a directory keeps its full name. If there is no extension, it simply appends .glb. It calls mqoWriteGltfFile, and when exact_ is set it clears options.features, so the output matches what is on screen.

I am not reusing problem_ for the result. That would confuse a write message with a load failure. Instead the result goes into a separate written_ string, which load() clears so the message lasts only until the next load. The result falls into three cases: OK, WRITE_FAILED, and anything else, which I report as the document not reading. The keyboard handler needs a 'g' case. A test should check the output names for paths like "a.mqo", "dir.x/a", and ".hidden", and check that the title text is right for each result.